Saving the chosen video renderer truncates "korvexe.dat" before writing it, so a failed write (for example, a full disk) leaves a broken or empty file behind, and the user is not told why. A failed save should leave the old file untouched and report the system's reason.

Today write_driver_file opens "korvexe.dat" with "wb", puts both lines and checks pfclose, because a buffered write only fails at close. That reports the failure, but by then the file is already truncated. Checking harder in place cannot fix this. The new content has to be written beside the old file, synced, and then swapped in one step, with the old file kept if anything fails. So I'll route it through pfreplace_open and pfreplace_commit. I'll also add an optional error out-parameter so select_video_driver can show save_failure_box with the code. store_fog_setting has the same flaw and gets the same treatment.

The test's /dev/full trick stops meaning anything once this is in place. The new file is written next to the symlink and renamed over it, so the write now succeeds. I'm dropping that half here. Failure paths probably belong in tests of the replace layer itself, which still needs a look. What stays pinned is exactly two CR LF lines, with a longer old file replaced whole.